When neither the code editor nor the default application takes a file, the window must still offer the path to copy. The browser and editor hand-offs expect the desktop to answer right away, but it can answer later. Make these hand-offs report an unhandled address whenever the answer comes.

Right now openInExternalEditor and openInBrowser return a QString. It is the path or address when no program took it, and empty otherwise. That only works if desktop.openUrl answers synchronously. showInFileManager already uses revealFile with a callback, because the desktop can answer in its own time. I'll switch openUrl to the same callback style and turn the return value into an optional callback, Unhandled, which receives the address or path. The editor first tries the vscode URL, and only in that URL's callback does it fall back to the local file. The callback captures the desktop by reference, which is fine because the application context owns the desktop and it outlives every hand-off. monitorFile still runs right away.

Callers that held the returned string move to a callback. These are the window helpers, which share a noticeIn builder, plus the documentation, help and category-help paths. noticeIn must handle a window that has closed by logging instead. The callback may fire before the call returns, so nothing can depend on ordering. The fallback test should pin down three things: two URLs are attempted, the second is the local file, and the callback receives exactly that path once.